The "Manifesto (MD-e)" page has no results grid, so what the distribution returns cannot be browsed the way notes, CT-e and SAT records can. It needs a grid with the manifest query's columns, and each status or flag code should show as readable text. The row colours also have to follow this page's own codes: here 0 means not yet verified and 3 means cancelled. The note grids' codes (999, 101, 151) mean nothing here, and if they are applied to these rows the rows are painted wrongly.

Right now the grid definitions cover entities, entries, exits, CT-e, registros, mensagens and SAT. Each one lists its columns and points the status columns at a lookup table, and textoSituacao falls back to the raw code when a table has no entry for it. There is already a manifest table, situacoesManifesto, but it is for ST_MANIFESTO2 on the note grids. Its codes are not the ones the manifest query returns, so I will not reuse it. I also need a way to tell the colouring which status codes count as "not verified" and which as "cancelled". The note grids probably rely on 999 and 101/151 being fixed, and those values would be meaningless on this grid.

I will write new tables in this file for the codes the query actually produces. For ST_NFE: 1 is authorised, 2 denied, 3 cancelled, and 9 maps to a blank. For TP_OPERACAO the query turns the stored E/S into "Entrada"/"Saida", so the table accepts both the letter and the word and always shows the accented "Saída". For the manifest state, codes 1 through 4 become their event names, and 0 becomes "Sem manifestação". An empty code also maps to "Sem manifestação", because a row with nothing stored and no event sent gets NULL from the query's sub-select, and that row really has not been manifested. The event flags S/N become Sim/Não, and the download and processed flags reuse that same table.

For colouring I will put two lists of codes in DefinicaoGrade itself, with defaults of {"999"} and {"101","151"}. That keeps every existing grid exactly as it is, and only gradeManifesto overrides them, with {"0"} and {"3"}. I prefer this to a special case in the painting code because the grid definition already owns campoSituacao, so the codes that give that field its meaning belong there too.

Some columns appear twice, once as the query computes them and once as stored: the state, the flags and TP_OPERACAO. I will show the computed form, declared through col with an empty expression. Stored columns go through the Nota helper on snfetnm. Where a column has both forms, the filter row has to compare the stored one, because that is what condicoesManifesto filters on (snfetnm.st_nfe and snfetnm.st_manifesto). Otherwise a filter typed in the grid could disagree with the search panel. The recipient name comes from snfete.nm_entidade. The grid's key is snfetnm.id_nota, its total is over snfetnm.vr_total, and ST_NFE is the status field used for colouring.

The header has to declare gradeManifesto and the four new tables, and the colouring call sites have to pass the grid's lists along. The CoresGrade::fundo calls in the existing tests pass only the code and the exported flag, so an overload has to take those lists. The search page needs the new filter struct, and the ribbon's manifest event buttons become enabled, because the page they act on now has a grid behind it.

Tests should pin down the colours for this grid: 0 is yellow and 3 is red, while 1, 999 and 101 get no colour, which proves the note codes do not leak in. The existing totals test loops over every grid for Firebird, SQL Server and Oracle. I will add gradeManifesto to that loop so its total query keeps only the FROM clause like the others, which matters because several of its columns are computed by the query rather than stored.